Measuring the readings' text looks up every character, and every pair of neighbouring characters, on each frame, and that lookup costs more than it should. It should get cheaper for common characters. The widths must not change: a pair the font kerns must still measure exactly as the shaper sets it, the first time and on every later frame.

Right now `find` runs `mayBePlain`, then a `try_emplace` into the `glyphs` unordered_map, and `shapeAlone` on a miss. `pairIsPlain` builds a 64-bit key and does a `try_emplace` into `pairs`. Both run for every character of every reading on every frame, so the common case is paying for hashing. I want flat tables for characters below 128. One table holds a pointer per character into `glyphs`. That is sound because unordered_map entries keep their addresses when the map grows. The other holds a tri-state byte per ASCII pair: unknown, plain or notPlain. Both fill lazily. Shaping all 128×128 pairs up front would be wasted work, so the existing map path becomes `isPairPlain` and answers the first lookup. Anything from 128 up keeps using the maps. In `find`, the pointer is cached only after `mayBePlain` passes. A character that fails it returns before the table is filled, so it goes through `mayBePlain` again on the next call.

The risk is that a cached answer drifts from the shaped one, most likely for kerned pairs. The test takes pairs like "AV", "To" and "WAVY" and requires `getTextWidth` to equal `GlyphArrangement::getStringWidth` exactly on two passes. The second pass hits the tables. The test also counts how many of them really differ from their pieces measured alone, and it fails if none do. Otherwise a font that does not kern would let it pass while showing nothing.